The cut-line search writes its results straight into the final cut-model records. For each block it keeps only the two rounded side values and a cost that already includes the penalty, and it marks the block as chosen. Later stages cannot see each side's own fit error, so they cannot decide for themselves which leaves take a cut. I want the search to report, for every block it is given, its best cut line together with the full fit of both sides. The lines must be ranked and ties broken exactly as now, so the resulting pictures do not change.

In the oblique search, `EvaluateLine` calls `FitRegion` with the penalty folded in. It adds the two returned costs, and on a strictly lower total it stores the point index plus the two `value` bytes in `PieceBest`. At the end of `SearchObliqueCuts`, the winning line for each block is unpacked field by field into the `CutModel`: `p1Row`, `p1Col`, `p2Row`, `p2Col`, `meanA`, `meanB`, `cost`, plus `chosen = 1`. Everything past the rounded values is lost, and the record mixes "best line found" with "this leaf uses a cut". That mix is what blocks the exact mode from making the cut-or-not decision itself.

I'll let `FitRegion` return just the fit, meaning the value and its error with no penalty. Each piece then keeps the two `RegionFit`s whole. The header now declares a `BestCut` holding a `CutLine` and both fits, with `Cost(penalty)` defined as `(a.error + penalty) + (b.error + penalty)`. I'll write the same expression inline in `EvaluateLine` so the summation order matches the axis search, which goes through `BestCut::Cost`. Rounding then cannot make the two searches rank a tie differently. Keeping the strict `<` in both places preserves "first line of the lowest cost in trial order". Whether this sum matches the old `a.cost + b.cost` bit for bit depends on how the old `FitRegion` built its cost. It was probably error plus penalty, but I should check that before trusting the outputs to be unchanged.

The per-block state becomes a `Candidate` with a `block` (row, col, size), a `cost` and a `best` cut. The axis search already reads `candidate.block` through a template, so I'll assign `candidate.best` as one aggregate and drop the `chosen` flag. `kNoLine` has to become `{infinity, -1, {0, 0.0}, {0, 0.0}}` to match the new members. That only works if `RegionFit` is a value byte followed by a double error, and I need to confirm that ordering in the moved header. The local include of `linesearch/RegionFit.h` goes away because the type now comes from `quadtree/RegionFit.h` through `LineSearch.h`.

`LinePrefixSums::Build` currently takes a pointer into the candidate array, which ties it to the old record type. Since it only needs block origins, I'll hand it a vector of `LatticePoint` origins built from `m_candidates[first + k].block`. `MakeBorderPoints` likewise yields `LatticePoint`s now, in place of its own border-point type. The line stored in the result is copied from `points[i]` and `points[best.point]`, which stay block-relative, just like the axis search's `{p, 0}` to `{p, n}` lines.

`SplitBlockByLine` takes doubles, truncates them to ints and fills two pixel lists. I'll remove it, since every consumer should now work from a `CutLine` and `LineDivision` directly. Any remaining callers, probably in the display or error code, still need a look so they move to the integer line. The view test now reads `model.line.first`/`second` and `valueA`/`valueB` off `*cut->Cut()`, and that has to match whatever turns a `BestCut` into a leaf's `CutModel`.

Tests should pin a few things down. The oblique result for small blocks should equal a brute-force scan over all border-point pairs, both in the line and in each side's value and error. On ties, the first pair in trial order must win. A block with no line strictly below its starting cost must keep its prior `best`. Finally, a full run should produce the same chosen leaves and models as before for a fixed picture and penalty.